The lot recall window can follow a lot, print and export, but it cannot run a recall drill. Nobody can time a practice recall, record who ran it, or list past drills. Inspectors want proof that these drills were done. Beside the totals, the window should also show, ready to read out, which customers to call, the steps one back and one forward, and the balance.

The recall form today has a tree of results, a totals tree, and buttons for reverse, print, CSV and close. I want a drill to reuse what the window already does rather than live in a separate dialog. The drill asks for the operator's name, follows the lot typed, balances it and prints its report, times each step, and keeps a record. So the header gets DrillButtonClick, plus two buttons: DrillButton starts a drill and DrillsButton lists past drills, probably through the ShowDrills helper. For the inspection summary (customers to call, one step back and forward, balance), a read-only QPlainTextEdit next to the totals is enough, with InspectionLabel above it. This is a forward declaration and two members.

Edge cases: the operator may cancel the print settings, and the report step should then end there instead of aborting the drill. A test should type a lot such as LC-0901 and answer the name prompt with an operator. It should cancel printing and click DrillButton. Then it checks that exactly one message appears, starting with "Exercitiu de retragere inregistrat." and containing "Operator: Ion Pop;". It also checks that the drill list shows one row and the recall tree starts at that lot.